Under a dark desktop theme the program's colours are still the theme's, so texts can come out light on the windows' fixed light backgrounds. The windows should look the same on every desktop, with colours pinned by the program rather than borrowed from whatever theme is running.

The look setup pins the fonts, but the colours still probably come from the desktop or its style. The current test captures the application's palette before it sets a dark one, then checks that `setUpLook()` brings that palette back. Under a real dark theme the captured "light" palette is itself dark, so the test proves nothing. Restoring whatever was there first is the wrong goal. The program needs one fixed palette of its own, declared next to `programFont()` as `programPalette()`, which `setUpLook()` installs whatever was set before.

The header needs `<QPalette>` included. The definition and the call in `setUpLook()` live elsewhere. The test should set a dark palette, run the setup, and compare the application's palette with `programPalette()`. It should also pin concrete colours: black text on a white box, a caption's own background kept, window grey 0xEFEFEF, and disabled button text 0xBEBEBE. The disabled colour matters because themes often change it.